The details panel always shows "Changelog" and "Download Size: " in English, even when the app runs in another language such as German. The panel's fixed words should follow the user's language so a translated app does not show English labels in the version details.

Right now detailsTexts builds the changelog text as a newline, the hard-coded heading "Changelog", two newlines, the entry's changelog and a trailing newline. It builds the size line as the literal "Download Size: " followed by the download size. This is core code with no Qt, so it cannot call a translator itself. I would rather not drag QCoreApplication into the core. Instead the caller hands in the two fixed words as plain string_views, and the app passes them already translated. Giving the parameter a default of the English words keeps existing callers and core tests working unchanged. The title's "Orvalia " prefix stays as it is.

The layout must stay exact: the leading newline, the blank line after the heading, the trailing newline, and no space added between the label and the size, since the label carries its own ": ". The app side still needs a look so that it passes translated words. A German screen test should check that the changelog reads "\nÄnderungen\n\n…\n" and the size reads "Downloadgröße: 1 MB".